The game host class carries the whole platform glue on its own surface. That covers the script utilities library, the in-app store, local notifications, full-screen video, the analytics events and timer, and the ad stubs. Dozens of methods and their state sit directly on it, and the header pulls in the pf and tally headers. That makes the class hard to read, hard to test piece by piece, and costly to rebuild. I want each of these areas to live behind its own focused owner that the host merely holds. The scripts must see exactly the same Lua functions and behaviour as today. The few app-side callers, such as the timer reset, test-ads flag and analytics setup, should reach the area they need through the host.

Today GameLua declares every script utility itself: print, requestExit, full-screen and mouse-capture wrappers, the JSON import/export/hash/diff helpers, the time-difference raw functions, bitwise and/or, setChannelCountLimit, and so on. It also owns the store state (m_commerce, m_storeCallback, m_storeCallbackSet, and the deque of held payments replayed by pollStore), the notification callback and pf::LocalNotifications, the pf::VideoPlayer, pf::AppSettings, and the tally pointer with m_timerStart and m_timerPaused. Each area has a private registerXxxApi member, with its body in api/<Area>Api.cpp. As a result the header has to forward-declare pf and tally classes and include deque and tuple.

The cause is simply accumulation. The class already shows a better pattern next door, since HostGameCenter, Themes and ScriptDrawing are each built from m_core and held by the host. I am following that pattern. I will give the host five unique_ptr members: ScriptUtilities, HostTally, HostStore, HostNotifications and HostVideo. Each gets a plain accessor (scriptUtilities(), tally(), store(), notifications(), video()). The registration functions become free functions that take the host as a lua::LuaObject plus the area object, the way the new registerTallyApi binds methods on &tally instead of this.

One alternative would be to keep thin forwarding methods on GameLua so that callers don't change. That would leave the surface as wide as before and defeat the point. So GameApp changes instead, calling m_host->tally().resetTimer(), tally().prepareTally(...) and scriptUtilities().setUseTestAds(false). Other callers of the removed members, such as tests using setTimerStart, timerSeconds or deterministicPhysics, probably need the same redirection, and that still needs a search.

GameLua still implements the commerce, notification and video listener interfaces. paymentFinished, initFinished, getPurchaseHistoryFinished, notificationReceived and videoPlayEnded stay as overrides and just forward to the area. That is why HostStore and HostVideo take the host by reference: the video area has to stop and restart frame updates, and the store is handed the host as its listener. HostStore.h is included in the header because sm_purchaseItemIds becomes a constexpr reference to HostStore::sm_purchaseItemIds. Existing code indexing GameLua::sm_purchaseItemIds keeps compiling.

Order matters. The area objects must exist before registerApi, because registration binds to them. The services themselves must still open in the old sequence: video, then settings, AimStream, notifications with the host as listener, and the store last before the web views. The store's held-outcome behaviour must move intact. A payment that arrives before any callback name is set is held until the first name is set and delivered at the next poll. With an empty name it is dropped. The tally area keeps the null-wrapper print-only path, because GameApp's destructor resets it to nullptr before dropping the wrapper.

Tests should pin down several things. Every previously registered Lua name still resolves, including the ad stubs and requestBannerAd's print. Held store outcomes are delivered after setStoreCallback at the next poll. timerSeconds keeps rounding half up and clamping negatives to 0. setGameParameters still sets deterministic physics. logTallyEventWithParams still takes only string-keyed, string-valued pairs. A notification is refused when the "notifications" setting is false.